A cone and a torus on turned axes meet in a loop that dips across the cone's seam by about 3e-4 of its range. The intersection result comes back with a stretch of the loop returned twice: about 0.9 of a branch shows up both in the loop and in a second trace. The intersection should return each stretch of a curve once, so that the result is usable.

The loop's trace steps past the small dip on the near side of the seam. Another trace picks the dip up from the far side. That second trace lies on the loop only across the seam, so whatever now decides whether a trace duplicates an existing branch probably compares points in parameter space without allowing for the cone's period. It therefore keeps the trace. Once the loop is cut at the dip, most of a branch appears twice. The fix belongs in the code that drops or merges traces. It should treat a trace that coincides with a loop modulo the seam as lying beside that loop and drop it. It should not widen the plain distance tolerance, because that would merge genuinely distinct nearby branches. I still need to look at exactly where that comparison lives.

The test pins the case with the torus first, as the second surface, and checks at sizes 1e-6 and 1e6, each moved 1e4 times the size. That way the seam handling holds across scale and offset. It uses ExpectWholeBranchesOnBoth. That helper requires every sample to lie on both surfaces, every exact loop point to be near a branch, and no stretch to be returned twice. The cone's second radius is set separately, after the CaseSurface initializer.